The main window's logging never actually works. Start/Stop Logging, Show Log and Clear Log, the log status panes and the Log Options check box only act when some log module is plugged into the frame, and the running application plugs none in. So the commands sit disabled and the size pane reads "Log closed." The frame should own a real result log: open it at startup, write and clear an actual RTF file, and purge it past the PurgeLog limit on refresh. Show Log should hand the file to the desktop, and should report a missing file in a message box.

Today the frame sends every log command through runLogCommand to an injected LogCommands object, which setLogCommands supplies. Enabling, captions and pane looks are computed from that object's LogSnapshot by the helpers in LogCommandUi and StatusPaneLooks. With nothing injected, the tests confirm that Start Logging and Clear Log are disabled, the size pane says "Log closed." and the check box is bound only to the LogCheck option. The existing tests exercise the wiring against a RecordingLog fake that just records "toggle", "show", "clear", "name …" and "close". Nothing shows a real file ever being written.

The gap is that no production log sits behind the interface. The output layer already has a ResultLog with its own command ids, pane tips and purge rule. So instead of writing another LogCommands adapter that repeats those rules, I'll have CMainFrame::Create build an output::ResultLog over the options and call OpenLogAtStartup. The log commands will bind straight to ResultLog::ToggleLogging, ShowLog and ClearLog. The Qt-only pieces go into a small desktop front end: the message box, raising the Log Options dock, the balloon on the file-name box, and opening the file with QDesktopServices. The pure rules in LogCommandUi and StatusPaneLooks then probably have no caller left, and their window-free tests go with them. The frame's tooltip source switches to output::logFileBoxTip and logCheckBoxTip.

Because the front end's opener is replaceable, I need to expose it through frame->logFrontEnd(). That lets a test stub the opener instead of launching a viewer. The fixture also needs to hand out a temporary dirPath() and a logPath() for the default file, and to collect message-box texts in boxes, so the frame's log lands somewhere disposable.

The frame tests then have to drive a real file. At startup, with logging off, the file should begin with "{\rtf1 \par  \par {" and end with "} \par }". The size pane should read "Log Size: N Bytes" with N equal to the file's byte count, the log pane should have no background, and Clear should be enabled. Clicking the check box should start logging. That means the stop captions, a read-only name box, a blue log pane, LogCheck on, and a file that has grown. Double-clicking the log pane should stop logging. Double-clicking the size pane should empty the file, show "Log Size: 0 Bytes" and disable the Clear button, all without a message box.

Edge cases I want pinned down. Editing the name should close the file, store the name as LogString and show "Log closed." on refresh. Show Log on a file that does not exist yet should raise exactly "Log Error: Could not open the log file. The log file could not be found." Once logging has created the file, the Show Log button should pass that path to the opener. With an empty name, the Start button, the Show Log button and the check box should be disabled while the Show Log menu item stays enabled.

Purge is a boundary test. With PurgeLog at 1, a log resized to exactly 1000000 bytes must survive a refresh and read "Log Size: 1.00 Mb". At 1000001 bytes the refresh must truncate it to zero. Resizing the file directly keeps the test independent of how much the log writes.